In the practice window, any steps a student has typed vanish without warning when they press "Nuevo", type a statement of their own, or change the level. The student should be asked first ("Se perderán los pasos escritos en este ejercicio. ¿Desea continuar?"). Answering "No" keeps the sheet exactly as it was, including the chosen level. This prevents losing work by accident.

Right now FrmPractica::nuevo, propio and the handler for nivel_'s currentIndexChanged each replace the exercise at once. None of them looks at what the student has typed. I want one check that all three call before throwing the sheet away. If the exercise is already solved, or no answer or non-given cell holds text, it passes without a word. Otherwise it asks a Yes/No question, with "No" as both the default and the escape answer. FrmListDirec::puedeEscribirse already builds that kind of QMessageBox inline, so I'll move it into a shared pregunta helper and have both places use it. The level combo needs care: its signal fires after the index has already changed. On "No" I have to put the previous index back, which means keeping a nivelAnterior_ member. The restore must run under a QSignalBlocker so it doesn't re-enter the handler.

On the test side, the harness gets esperaPregunta, and esperaReemplazo is rewritten on top of it. The test types one step and then checks three things. Answering "No" to "Nuevo" leaves the step in place. Answering "No" to a level change leaves both the step and "Fácil" in place. Answering "Sí" to "Nuevo" goes ahead, and the typed number 5 is still there afterwards.